Today the settings live as raw strings in a program-wide global, and every place that uses them has to work out for itself what they mean. The flags are strings like "1" or " 1.2", and the proxy port is free text. A bad UseProxy value, or a proxy that is turned on with no name or with an unusable port, is not noticed where the file is read. Settings should be read once into typed values the rest of the program uses. Unusable network settings should come with a Russian message saying why. The file should be written back in a normal form.

Right now LoadSettings fills Program(), the global ProgramValues, with decoded texts. SaveSettings reads those same globals back and writes each one through EncodeFileText, which is just toUtf8. DecodeFileText tries a stateless UTF-8 decode and falls back to Windows1251::Decode when the decoder reports an error. Nothing here says what a value means. Flags stay as text, and the Options dialog has its own ShowsChecked that rounds the leading number to decide whether a box is ticked. The port stays as whatever the user typed.

The way to fix it is to have LoadSettings return a Settings value and have SaveSettings take one, so the global goes away from this file. The network part becomes a ConnectionSettings, built from a NetworkTexts holding the six strings as the file stores them. The dialog can use the same texts. I'm keeping the texts-to-settings step as a separate ParseNetwork so the dialog can reuse it when the user presses OK, rather than having it only inside loading. For the same reason the rounding rule moves out of the dialog into a shared ReadFlag. The rule stays the same: ReadLeadingNumber, then above 0.5 and below 1.5 gives on. The byte decoding moves into a shared DecodeUtf8OrWindows1251 so it is no longer private to this file. That lets me drop the QStringDecoder include and ProgramValues, and pull in IniNumber instead.

The edge cases are in the network rules. An empty UseProxy has to be valid, because a first start has no file and that means no proxy. Anything other than "", "0" or "1" is a fault that includes the offending text. The name and port checks only apply when UseProxy is exactly "1". A name that is empty after trimming is missing. ReadPort trims, parses in base 10 and accepts 1 to 65535, returning 0 for anything else. The port fault then quotes the original text, not the 0. ProxyAuth and CheckUpgrade go through ReadFlag, so their looser rule still applies, but UseProxy is compared strictly. The password is decrypted before parsing, and only when the stored bytes are not empty.

Saving now writes the normal form. Flags go out as "0" or "1" and the port as its number, or "" when it is 0. Text fields go out as UTF-8. The password handling moves into a StoredPassword helper. When scrambling fails it still sets PasswordKept false and builds the Notice from kCreateErrorHeading plus the error plus kPasswordNotKept, and writes an empty password. The entry order, Network keys, then Version, then ProxyPass, then Save, stays as it is. The three fault messages go in a SettingsTexts namespace so tests and the dialog can compare against them.

Other code has to follow. The header declares the new structs and functions. Settings gets a defaulted operator== so tests can compare whole values. The Options dialog takes the committed Settings and an Interaction instead of reading globals. ProgramTitle should get the version from somewhere other than Program(). The callers at start-up probably need to hold on to the returned Settings and pass it along. The places that use Program() for proxy or save-path values still need a look.

For tests, the old per-global helpers become Make and Texts built on ParseNetwork and ReadFlag. The tests should pin down a table of flag texts ("", "0", "2", "abc" are off; "1" and " 1.2" are on). They should cover network texts giving each fault message or none, including an empty UseProxy, a port of 0 or 65536, and a name made only of spaces. They should check that an earlier-version Windows-1251 file still loads, that save then load round-trips random passwords, and that a failed scramble still writes the file while keeping the password in the settings.